A writer that finds a byte range held by another program goes straight to waitlock, which retries once a second for up to ten seconds. Writers usually hold the lock for only milliseconds, so a brief lock can cost a whole second. A writer should get such a lock almost at once and still wait out a long hold as before.

Today waitlock retries a refused lock once a second, ten times. The file wrapper already waits out read refusals in two stages, short polls two milliseconds apart and then waitlock's slow attempts, because a writer finishes quickly. I give writers the same scheme in a new waitlock_polling. It uses the same lockable handle check and returns 0 when the length is 0. It polls try_lock winlock::QUICK_POLLS times, sleeping QUICK_PAUSE between tries, and returns -1 at once for any error other than ERROR_LOCK_VIOLATION. Only after that does it fall back to waitlock. I am not changing waitlock itself, so callers that want the plain one-second rhythm keep it. I am raising QUICK_POLLS from 100 to 200, so the polls cover roughly 400 ms plus try overhead. That is comfortably more than a millisecond-scale hold. The winlock header comment should mention waitlock_polling as well.

The test holds range 0..1 from another process for 50 ms and calls waitlock_polling. It expects success in under 0.9 s, then checks that another descriptor's lock fails, which shows we really hold the range, and that the holder exits cleanly.